Several test sources no longer match the project's formatting style. The JPEG test file is one of them. Others include the PDF object tests, the worksheet writer tests, the pinyin tests and the benchmark harness. Problems include lines past the column limit, one-line struct declarations, trailing comments that are not aligned, and <gtest/gtest.h> sorted among the Qt headers instead of first. Running the formatter on these files now produces noise that hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour. A formatting check should then pass on them.

The JPEG tests build their inputs and expectations in ways the formatter would lay out differently. In BadFilesFailWithAReasonAndNeverAbort, the Case struct with its name and bytes fields sits on one line. The "scrambled.jpg" entry starts its lambda on the same line as the name. In WriteFailuresAreReported, the EXPECT_FALSE on WriteJpegFile for "null.jpg" runs past the column limit, which is probably 100 judging by where other lines get wrapped. The colour checks in WritesProgressiveColourFilesAndReadsThemBackAsBgr have their trailing comments one column further out than the formatter wants. The include block lists <gtest/gtest.h> after the Qt headers, while the formatter evidently puts it first in that group.

I want a purely mechanical fix: run the formatter and keep its output unchanged. The code could be restructured by hand to avoid the long lines, for example by naming the "null.jpg" path in a local. That would mix a semantic edit into a style pass and still might not match what the tool wants. Keeping it mechanical means the next formatter run is a no-op. It also means every hunk can be checked as whitespace, line breaks or include order only.

Edge cases are the things a reflow could quietly alter. The lambda that scrambles the copied bytes must keep its loop bounds, i < 400 and i < b.size() stepping by 3 from 2, and still be invoked in place. Only its placement moves, not the trailing call. The ExpectNear coordinates and BGR values must stay identical. The include reorder is harmless only because gtest and the Qt headers do not depend on each other's order. That is worth a moment's thought, but nothing here relies on it. The other files get the same treatment. That covers include order, struct expansion and argument wrapping in the PDF, worksheet and pinyin tests, and the InputBox override and QFile::copy call in the benchmark. The worksheet head expectation is one adjacent-literal hex string, so splitting it keeps the concatenated bytes the same.

No new test is needed, since nothing should behave differently. The existing suites are the check. They should build and pass unchanged, and a formatter run on these files afterwards should report nothing to change.